Constructing a WindowManager means passing a long positional list of the same desktop object over and over, plus about fifteen other services. One misplaced argument goes unnoticed, and every call site in the app, tests and benchmarks has to be edited whenever a service changes. Setting up the manager should be readable and hard to get wrong.

Right now the benchmark's startManager, the app delegate, the test desktops and the session relaunch helper all build WindowManagerServices by position. They hand the same fake or real desktop in for accessibility, window server, window list, displays, applications, notifications, events, mouse buttons, application windows and panels, with queue and the others wedged between them. Because the desktop converts to every one of those interfaces, reordering any of them still compiles. I'm grouping the per-desktop interfaces into one desktop bundle. The benchmark gets it from desktop.bundle(). I'm switching every construction to designated initializers, so each field is named. I prefer that to a builder or to more constructor overloads, because the struct stays an aggregate and the field names document themselves.

The mouse-related interfaces move out into their own MouseServices, which the test desktop now provides separately. Other call sites that pick individual interfaces off the desktop, such as the settings model, need to use the bundle's members. Designated initializers must follow the declaration order, so every call site has to match it. Tests should still construct and start the manager the same way. Relaunch with a store should swap in only the sessions member.